The split page's waveform lacks features the cut page's waveform is getting. There is no way to hear the audio around a point by asking the waveform to play it, and no "吸附" (snap) check box to make dropped or dragged points land on the quietest spot nearby. Snapping should be remembered between sessions, and the box should be reachable from the keyboard like the page's other controls.

Today TSplitPage::SetUpWaveform connects the waveform's signals for showing a row, for undo around a drag (through dragBefore_ and Undoable, on CutDropped), and for N1Click. It connects nothing to a play-around request, and it has no snap control. The waveform now emits DragEnded for the end of any drag, and the cut page already uses it to settle its range history, so I move the undo hookup from CutDropped to DragEnded. That way every drag still becomes one undo step. I hook PlayAround to the shared helper of that name, and I emit PlayStarted only when the helper returns true. It returns false when no file is open, and I also guard against player_ being null. To keep the two pages alike, I build the check box with the shared MakeSnapBox. It wires the box to TWaveView::SetSnap and remembers the setting under the key I pass, "split/snap", and the zoom under that key plus "Span".

The box gets its own object name, SnapBox2, so it does not clash with the cut page's SnapBox1. It starts hidden, so something else probably has to show it once the page is in use; that still needs a look. I place it in resizeEvent just above the waveform, at the right edge. I add it to the keyboard order just before wave_, so Tab reaches it before the view. A test should check that a drag still gives one undo step through DragEnded, that play-around does nothing when no file is open, and that the snap setting survives a restart.